The virtual programmer can't simulate a reply that never arrives. Tests need to lose one chosen bulk read, with the data it would have carried gone, to check that Program, Verify and Read fail cleanly. They should abort with the link error, do no further chip work, and leave no supply on.

Right now BulkRead hands back whatever is in readQueue_ unless the box is detached or length is not positive. The only way to starve a read is to detach the cable, and that ends everything after it. To lose just one reply I need the simulator to count bulk reads and pick one by number. I'll add a reads counter next to writes and a faults.loseRead that defaults to -1. When reads++ equals loseRead, the read returns 0 bytes and clears readQueue_, so the reply doesn't show up on the next read instead. Then loseRead goes back to -1 so it fires once. ClearTrace must reset reads, just as it resets writes.

The counter advances on every call, including detached or zero-length reads, so the numbering is "reads asked for". A test watcher can then label each read by the commands that led to it. Tests should sweep the lost read across operations and check that everything after it is only the supplies going off or cleanup.